The catalog-replacement benchmark measures a path the program never takes. It parses the manifest and sets the tiles on the window thread. It reuses whatever icon cache the user's home already holds. It only requests frames when it needs one. It reports a single memory figure, taken after every check and the scroll. Whenever a child is slow, the whole run aborts. I want the figures to reflect a real first run with the catalog arriving from a worker. I want memory reported both at the moment the tiles appear and at the end. A slow case should be reported as unfinished without stopping the other cases.

At present the child parses the generated manifest on the main thread, calls set_tiles directly and then pumps with processEvents until a frame lands and the first tile title is visible. Nothing in that mirrors how a catalog task works. In the program the parse runs on another thread and the rows reach the window through WindowEvents, which posts them. The old measurement therefore counts parse time against the window thread and leaves out the posting. The first frames also only come when the benchmark calls update() itself, so the longest-frame figure says little about how long the window thread was busy.

I'll keep one WindowEvents built from the WindowHandle of the current thread, and create it before arrival rather than at the check phase. A std::thread then parses and calls on_catalog_replaced with a fresh OneShot sender. If parsing fails inside the thread I can't return, so I'll use std::_Exit(3). The parent then sees no four-field output and treats the run as failed. The pump condition must now wait until the model count equals apps. It must also see the title of row 0 as it exists, not the hard-coded "Vantrel App 0", so the check does not depend on generator naming. I'll join the thread after timing and sample resident memory right away, which gives a "shown" figure beside the final one.

pump_until with processEvents has a real flaw. Deferred deletes are not handled there, so items a view lets go of stay alive and inflate memory. I'll replace it with a QEventLoop driven by a 1 ms check timer and a singleShot limit. That way deleteLater runs as it does in the application. Before exec I check done() so an already-satisfied condition returns at once. The loop, not a wall clock, now enforces the limit. A 16 ms timer calling w->update() stands in for a moving pointer, which makes the widest interval between frames mean something.

A first run should start with an empty icon cache. I'll mkdtemp a directory under /tmp, point HOME at it before QGuiApplication starts and remove it with std::filesystem before _Exit. If mkdtemp fails the child returns 4. I'm assuming the icon cache lives under HOME. That still needs a look, but it is probably the case.

The output grows to four numbers, and Figures splits kb_per_app into kb_shown and kb_scrolled. The parser expects exactly four fields. In main a failed child no longer returns 1. It prints that the case did not finish within 300 s and is still stored with ok false. I'm lowering the wait to 300000 ms so the message and the limit agree. The median loop skips any round where either this case or the baseline case failed, because the ratio needs both. If nothing remains, it prints "not finished" for that size. The now-unused floor_shown vector goes.

To check this I'd run it with a small size first. All four figures should appear and be positive, and kb_shown should not exceed kb_scrolled by much. Shown time should include the worker's parse. Forcing a tiny timeout on one size should yield the "not finished" line while the other sizes still report. Afterwards the temporary home should be gone from /tmp.